When a deferred rotation is being rendered into the raster, any message handler that runs in the middle and reads the raster starts rendering the same rotation a second time. The rotation should be done exactly once. A reader that arrives during it should fail cleanly instead of re-rendering, and a failed render should leave the rotation still pending.

Today ApplyPendingRotation renders in bands through pending_->Render while pending_ is still set in the raster. Only at the end does it move Target into bmpStream_ and reset pending_. If rendering pumps messages, a handler that reads the raster sees pending_ non-null and probably calls ApplyPendingRotation again. That nests a second full render of the same rotation into the same Target. My fix is to move pending_ into a local unique_ptr before rendering. During the render the raster holds neither the rotation nor, presumably, a usable stream, so a reentrant reader fails instead of redoing the work. I could add a "busy" flag instead, but taking ownership reuses the existing null check and needs no new state.

The edge case is an exception thrown mid-render, for example from TPixelTarget or Render. Then I move the rotation back into pending_ and rethrow, so a later read retries. On success, Target becomes bmpStream_ and the local copy goes away with the scope. SaveTiff likely needs the same hold-out pattern, which is why TileBandFor takes the held rotation as a pointer. Tests should cover three things: a reentrant read during the render fails rather than rendering twice, an exception restores pending_, and success clears it.